The JSON geometry reader takes any number for the tail's distance from the wing ("RH") and for the tail height ("Hoehe"). Positions of a kilometre or more are not model aircraft: the calculation then loses the chord in the digits of the CG and prints nonsense, or fails with an unclear message. Such input should be refused at read time, with a message that names the field and the allowed range.

Today the JSON reader hands both RH and the Leitwerk's Hoehe to `zahl`. That only checks that the value is a number, so 1e12 goes straight into `Geometrie`. The calculation does catch a huge Hoehe, but only with a generic "über 1000000 mm" stop. The distance is now being bounded in the calculation, the dialog field and the file reader as well. The JSON path should refuse the same values itself, naming the field in the CLI's own words. I'll add a `lage` helper next to `zahl` and `feld`. It reads through `zahl` and then requires `std::fabs(ziel) <= HoeheHoechstens`, reusing the bound the calculation already applies to height. I write the test as a negated `<=` so that NaN fails too, should `zahl` ever let one through. The message gives the full field name, so a nested key reads as "Leitwerk.Hoehe". The limit is formatted with no decimals.

Both call sites switch to `lage`: RH at the top level and Hoehe inside the Leitwerk object. Other fields keep plain `zahl`. Negative RH stays allowed, since a canard lies ahead of the wing. The file probably needs `<cmath>` and the header for `HoeheHoechstens`, which is worth checking. Tests should show that RH of exactly ±HoeheHoechstens is accepted, that a value just beyond it is refused with the field named, and that a nested Hoehe error carries the dotted name.